The astronomy routines are tied to the program's global driver state. To check a Julian date today, a test has to call defaults(), assign mo, day, yr, th, tm, ts and tz one by one, and then call julian(). sidereal() gives back nothing and leaves its result in greensid. That makes the routines clumsy to test and to reuse, and it lets one test's leftover state leak into the next. The wanted outcome is that julian takes its date, time and zone as arguments and sidereal returns the angle. The values they produce must stay exactly the same as before.

Right now the JulianDate tests pull in driver/state.hpp and support.hpp only to reach the globals. Each case calls defaults(), writes mo, day, yr, th, tm, ts and tz, and reads julian(). The Sidereal test calls sidereal(jd) and then inspects greensid. Because the routines read and write shared state, every test has to reset that state and set a whole group of variables just to express one date. The routines are also harder to call from anywhere other than the driver.

I am changing the interface so julian takes year, month, day, hour, minute, second and zone, in that order, and sidereal returns the angle. Once that is done, the tests no longer need the driver state or support headers. The day-overflow test fits on one line: February 31 must give the same Julian date as March 3 of 2023, at hour 10, zone 6. I keep the printed six-decimal expectations and the bit-exact sidereal values unchanged, since the point is that behaviour does not move. I am adding a note that those angles come from exact rational arithmetic rounded through the extended format and then double. The floating-point conformance file moves from templated copies to named x87julian, x87sidereal and x87split functions, so they can probably sit beside the real astro and input functions without name clashes. That file compares them against the program's own routines.

Other callers, probably the driver, must pass arguments and use the return value instead of the globals. I still need to check whether any of them read greensid. The argument order puts year first, unlike the old mo/day/yr assignments, so every call site needs care. The tests should pin the whole table of printed Julian dates, the February-to-March rollover and each sidereal value to the last digit.